When the result document cannot be saved, the break-off message only says "kann nicht gespeichert werden." and gives no reason. Users can't tell whether the file is read-only or the drive connection dropped. The message should name the cause in parentheses, for example "(die Datei ist schreibgeschützt)".

The test OutputDocumentThatCannotBeWrittenBreaksOff makes pos.rtf read-only, runs a PelkQ calculation and expects the break-off text to end bare: "Das Ergebnisdokument "…" kann nicht gespeichert werden." Once the save failure carries its reason, this expectation is wrong. For a read-only file the text becomes "… kann nicht gespeichert werden (die Datei ist schreibgeschützt)." I'm updating it here because the tests for the calc routine and the material editing also pin the same message with this parenthetical. Another case names a dropped drive connection, "(die Verbindung zum Laufwerk ist abgebrochen)". So the reason belongs in the shared message and not in any one caller.

I keep the rest of the test unchanged. The old content "altes Dokument" must stay in the file, and no exports may be left behind after the break-off. The expected string still has to match the whole message exactly, including the umlaut and the final period. I split the literal only to keep the line length down.